Opening an existing attribute in the edit dialog misrepresents it. Default, minimum and maximum show truncated to whole numbers, and anything beyond the boxes' limits shows clamped. A user who opens the dialog and presses OK without touching anything can silently change an attribute that came from a definition file. The dialog should show each value as it really is, including fractions, very large values and infinities. Any field the user leaves alone should keep the attribute's own value. Users also want a way to rename an attribute without seeing its numbers. A duplicate must not be allowed to keep its source's name.

Today FillFromAttribute shows the attribute's numbers through Shown, which maps NaN to 0 and clamps to ±kSpinLimit (1000000). The default, minimum and maximum also go through std::trunc first, so only the single step keeps its fraction. An attribute with a minimum of -0.5 and a maximum of 9.9 opens as 0 and 9. Whatever builds the new attribute from the dialog then reads those rounded boxes back, so an untouched edit is not a no-op. For a frame, the default box is filled from m_default[0], but the value files keep for a frame is its size at index 2.

The cause is that a spin box has a fixed range and a fixed number of decimals, and the current code bends the value to fit the box. I want to bend the box to fit the value instead. Clamping more generously or raising kSpinLimit only moves the edge where data gets lost. So a new helper, ShowExactly, widens the box's range to include the value, infinities included, and never narrows it. It also raises the box's decimals to the fewest that reproduce the value. ExactDecimals starts at the attribute's own decimals from GetDecimals(). It then counts up while QString::number(value, 'f', shown).toDouble() differs from the value, and stops at 17 decimals.

Some values still cannot be shown exactly. NaN has to show as something, and 1/3 never round-trips, so display alone cannot guarantee fidelity. I therefore record what the boxes hold right after filling, in m_shown and m_shown_choices, and add IsChanged(Field). A field that still matches its first reading counts as unchanged, and the caller keeps the attribute's real value for it. Recording the read-back values rather than the attribute's values makes the comparison immune to the boxes' own rounding. In add mode there is no attribute, so IsChanged returns true for every field. Because the caller now decides per field, GetClampedDefault goes away, and its callers need a look so they build the attribute from IsChanged plus the raw getters.

Two edge cases remain. Setting the decimals box goes through decimalsChanged, which sets the other boxes' decimals, and only afterwards does ShowExactly raise each box's decimals. If the user later changes the decimals box, decimalsChanged probably resets all boxes to that count and rounds them. That is a real change, and IsChanged will report it. Infinity returns early from ExactDecimals, keeping the attribute's decimals.

Rename mode (kRename) fills the form like edit mode but leaves only the name enabled, disabling decimals, default, limits, step and choices. NameInUseMessage currently skips m_attribute in every mode. That is right for edit and rename, but in duplicate mode it lets the copy keep its source's name, so that skip must not apply to kDuplicate. The header needs the new mode, the Field enum, IsChanged and a GetAttribute accessor so callers can reach the source attribute.

Tests should pin down the edit dialog's exact text with the attribute's decimals, for example "-0.50" and "9.90" where truncation used to give 0 and 9. They should also cover a default of 1.2345 showing exactly for an attribute with zero decimals, and infinite limits with a step of 2e7 appearing as they are while OK stays enabled. Every numeric field of an untouched dialog should report unchanged, even for a NaN default. After the minimum is edited, only kMinimumField should flip to changed. Rename mode's disabled fields and the duplicate name check deserve their own cases.